Several lines in the NC loading tests run past the column width that the rest of the code keeps to. This makes the file stand out when it is run through the formatter and clutters later diffs with unrelated rewrapping. I want the file brought to that width, along with the other sources that also overrun it. The tests must check exactly what they check today: the same inputs, the same expected codes and the same expected warning text.

In this test file, three spots are too wide. `NewProgram` is a one-line function that wraps `NCProgramNewForLoad` in a `ProgramPtr` with `NCProgramFree` as the deleter. The loop in `EveryPhysicalLineIsOneMotionWhateverItsLength` pushes 40000 "G1 X… Y… Z-1" lines, with its body on the same line as the `for`. In `RefusesWhatIsNotAnNCProgram`, the "binary" table row carries the expected log message inline. Each of these is only a width problem; the logic is fine.

I'm letting the formatter rewrap these rather than restructuring by hand. `NewProgram` gets a normal braced body. The loop body moves to its own indented line with no braces added. The binary row breaks after `NC_LOAD_BINARY`, so the message string, "Ovra PRSR Lib: Line 3: Binary information in text file\n", moves whole onto the next line. The edge case I care about is that message: it is compared against captured output, so it must stay byte-for-byte the same. I won't split it into concatenated pieces. The braceless loop body also has to remain a single statement, so the `lines[5]` and `lines[6]` overrides still run after the loop rather than inside it.

The same pass touches other sources: the CLI `motions` printing and command registration, the program tests, and the long `realloc` and warning calls in the program code. Those are rewraps too. The arc-centre overflow guard that goes in alongside is a separate behaviour change and needs its own look. For this file, no new test is needed. The existing tests should pass unchanged, because only whitespace and line breaks move.